A download today goes only to the one source picked on the page: GitHub, ghfast or gh-proxy. If that source fails or stalls, the download ends, even when another source could serve the same file. Downloads should fall back to the other sources when one fails, reuse what is already on disk where possible, and log each switch, resume and restart.

Right now planDownload turns the chosen source into one URL, and download_latest_version hands that URL, the folder, the file name and the expected file to async_download or startTransfer as separate arguments. startTransfer then builds a net::DownloadRequest from them. The timeout handler captures that one URL, and reportTransfer takes it as well. A single URL cannot carry an ordered list of fallback sources. So I plan to have the caller build the whole DownloadRequest, including the plan's sources. async_download and startTransfer will take the request, and startTransfer will only add this page's limits. I will not add yet another parameter to each signature.

The timeout message should name the source being fetched when the wait expires. I'll look it up through the job's request candidates and current progress source, and fall back to request().url. reportTransfer no longer needs a url argument. It probably reads the URL from the result, which still needs a check. I'll also log the job's continued, sourceFailed and restartedFromZero signals.

Tests should cover these cases. Failures like not-found or a stall walk through all three sources. An async stall without a validator stays on one source. A pooled retrieval reports a timeout only for a pause. Each test also needs to clear the measured source speeds so the order is predictable.